Opening a data file can hang the program or make it run without end. If the file dialog hands over a FIFO, it blocks the window. A device such as /dev/zero never reaches an end of file. A header or layout line that has no newline keeps being read with no limit. What is wanted: the dialog accepts regular files only and says so when it refuses one. The command line still reads a pipe on purpose but refuses devices. Overlong lines are refused after a bounded read. In every refused case the workspace stays unchanged.

As things are, the data file loader seems to open whatever path it gets and read it line by line. A FIFO picked in the dialog, where no writer exists, blocks the open. /dev/zero gives bytes forever with no newline, so the header or layout reader never finishes. The parameter file path has the same exposure. The cause is that the loader never checks what kind of file the path names, and it puts no cap on how long a line can be. I plan to handle the two entry points differently. The dialog is interactive, so it refuses anything that is not a regular file with a "not a regular file" message. LoadDataFile, used from the command line, must still accept a pipe such as "<(cat file)", so it refuses only devices ("is a device"). Both paths refuse an overlong header or layout line with a "longer than …" message.

Simply refusing every non-regular file would break the pipe use case, so I am not doing that. Relying only on the line cap would still let a FIFO block at open time. A bounded read has to cover the layout line too, not just the header, so the test runs with headerLines of 13 and of 0. A directory given through the dialog must get the same refusal.

The test should take a workspace snapshot before the refusals and check that it is unchanged afterwards. It needs a FIFO fed by a writer that repeats 4096 'x' bytes with no newline, and a shared helper for that will probably live in a new test support header. It should end by reading a real recording through a pipe and checking that NumTraces and NumPoints come out right. It also restores status.headerLines to 13 after the loop changes it.